The employment-degree helper is leaving the common library, but the employee file records tests still include its header and test PersonalTarget. These tests must keep building and cover only the employee file records. The percentage cases must not silently lose coverage.

Today this test file includes common/employment_degree.h next to common/employee_file_records.h. Beside the record tests it holds an EmploymentDegree.PersonalTarget test. That test checks plain percentages ("80" and "62.5" of 10080), "100" of 9999, "33.33" of 100 giving 33, "50%x" of 101 giving 50, and an empty degree giving 0. The login session no longer includes employment_degree.h and now pulls in common/working_time.h, so the header is probably on its way out. Once it is gone, this file would not compile.

I could keep the header around only for this test. That would leave dead code alive just to be tested. The test also never belonged with the file-record tests. So I remove the include and the whole PersonalTarget test. TargetRecordDefaultsAndMismatch and the other record tests stay as they are. I still need to check that nothing else here used that header. I also need to check whether the working-time code, or whatever takes over this job, has its own tests for those cases: truncation, a trailing garbage suffix, and an empty degree. If it does not, those cases should move there rather than disappear.